On Windows, turning a UTF-16 file name into the ANSI code page goes wrong when that code page is UTF-8 (Windows 10's "Beta: Use Unicode UTF-8" option) or GB18030. The same is true for UTF-7, ISO-2022, ISCII and Symbol. The conversion call fails with the options we always pass, so every name comes out as question marks. Names must convert correctly under these code pages. A name that cannot be held whole still has to be reported as such.

Today `utf16_to_ansi` always calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS, "?" as the default character and the lost flag. For UTF-8 and GB18030 (54936) the documentation says this combination is refused. The same holds for UTF-7 (65000), ISO-2022 (50220-50229), ISCII (57002-57011) and Symbol (42). In all these cases the call fails, `n <= 0` fires, and the name becomes `text.size()` question marks marked not whole. I want a pure rule in `windows_rules` that maps a code page to the flags to pass and to the way a lost letter is detected, so I can unit-test it without Windows. The rule has three outcomes. Most pages keep WC_NO_BEST_FIT_CHARS and the default character. UTF-8 and GB18030 get WC_ERR_INVALID_CHARS, and failure means loss. The rest get no flags, and the result is checked by converting it back.

In `utf16_to_ansi` I look up `GetACP()`. The default character and the lost pointer are passed only when the rule allows them. When a by-failure page fails (probably an unpaired surrogate), I retry with no flags and mark the name not whole. For turning-back pages I compare `ansi_to_utf16(out)` with the input. The test should pin each listed code page, both ends of each range, and a neighbour like 50230 that falls back to the default rule.